When the application shuts down while a chatter dialogue is on screen, releasing the chatter manager has to take the dialogue scene off its host. It must not announce the dialogue's end, because whoever would answer that announcement is being torn down too. A test is wanted to hold this in place.

The chatter manager is a singleton. Its existing tests use play(...) to start a dialogue, which puts one scene child under the host. The fixture's ends recorder sees every end announcement. At shutdown the application calls KVChatterManager::purgeInstance(). My worry is the teardown path. If it reuses the normal endChatter route, it fires the end notification into listeners that are half destroyed. If it does nothing, it leaves the dialogue scene attached to a host that outlives the manager. So purging should detach the shown dialogue quietly: remove the node, send no end event, and clear the instance.

The test starts "Tutos_chatot" and asserts that the chatter is running and the host has two children. Then it purges and nulls the fixture's chatter pointer, so teardown does not touch a freed object. It checks three things: existingInstance() returns null, no end identifiers were recorded, and the host is back to one child. Whether the destructor already behaves this way still needs a look. If it does not, the purge path needs the quiet detach.